Several Chinese messages in the NVR configuration dialogs use ASCII punctuation: a half-width colon before the list of refused or unanswered settings, and a half-width exclamation mark in "未能从NVR读取配置". Next to Chinese text this looks wrong, and it is inconsistent with the full-width comma that is already used. These messages should use full-width "：" and "！" so that users see consistently typeset Chinese.

Today the manual-record dialog reports a refusal as "NVR拒绝了以下配置:" followed by a newline and "手动录像". An unanswered request gives "…可能已经接受:" in the same way. A list that was never read gives "未能从NVR读取配置!". The unanswered message already has a full-width "，" in the middle, so the half-width colon stands out in the same sentence. These texts probably live in the string resources, but some may be put together in code. I still need to find where each piece comes from. Changing only the resource strings could leave a code path that appends ASCII punctuation itself.

The not-read line in CDlgMain::ShowNotReadLine is one such place. It builds its text inline from a heading, a space and the section names. I am moving that formatting into a single NotReadLineText helper so the separators are decided in one place. When there is no page, the line is cleared explicitly. The tests in this file compare the full message text, so they should pin the full-width forms exactly. Everything else must stay as it is: the newline after the colon, the blank line and the "正在重新从NVR读取配置…" sentence.